The partitioned FIR convolution has bursty CPU load. A large partition does all of its forward transform, spectrum products and inverse transform inside the one audio block that first needs its output. Long responses therefore cause occasional very expensive blocks, which risks dropouts, while most blocks do little. I want each block to carry a roughly even share of the tail work, with the same output as before. Priming with a delay line should not leave a backlog for the first block. Changing or shortening the response should never replay stale queued output.

At present updatePartitionSizes builds one partition per size, doubling from directLength, each with depth 1. In process a partition works out a count, (pending + n) / size, and runs computeBlock one fewer times than that right away, appending the result to its queue. Its input only completes just before its output is due, so the work cannot start earlier. With load distribution on, a half-size partition is inserted every interval stages, which staggers which blocks carry the big work but does not spread it out. A partition of size S still costs a full 2S transform pair in a single block.

To spread the work, a step needs time between when its input is complete and when its output is heard. For a partition at offset with size, that slack is offset - size. A stage with one partition directly after a stage of half its size has almost none. So I give each size several partitions, a frequency-domain delay line of depth partitions. The next, doubled stage then starts at least (2 + 2/3) times the current size in, which leaves it a third of its own size as slack, set by slackNumerator/slackDenominator. The first stage, at the head's end, keeps zero slack and stays small. The last stage takes as many partitions as the remaining taps need, or one smaller partition. I add a Stage record with size, offset and depth. partitionSizes stays as the flat list, and the half-size insertion is no longer applied here.

Inside a partition, work becomes a queue of Steps, at most maxSteps of them. Each step has a due position, an input start, a count of finished units and a window in blocks. A unit is one forward transform per channel, or, per output row, one chunk of spectrum products (chunkBins, sized to about one transform's work) or the row's inverse transform. workOnSteps brings the oldest step up to a target proportional to the share of its window that has elapsed. A step due inside the current block is finished in full. Partial products have to survive across blocks, so each stage with a nonzero offset gets its own rowBins. Its input spectra have to stay too, so the history arrays are allocated whenever offset > 0, and inputRe/inputIm check whether history exists instead of whether depth is 1. Output goes into the queue with writeQueue at the step's due position rather than being appended. due and start shift by n after each block.

There are several edge cases. Blocks far longer than a stage can start more steps than maxSteps, and finishOldest then completes them in order. clearQueues must drop the steps under way. silence must zero rowBins so that a half-finished step continues from silence. If history is missing, on the first step or after clearing, each of a step's forward units fills the older spectra of its channel from the ring. setDelayLine fills the ring off the audio thread, so I add catchUp there to finish every step the history already completes. That keeps the first real block from carrying that work.

Other code has to follow. setMultipleIRs now keeps a partition only if its size, offset and depth all match. It also requires that the taps in use inside the stage's extent are the same under the previous and the new length, so a shortened response cannot leave stale output queued. historyReach and largest come from the stages, and ensureOperands needs deepest * irChannels operands. blockLayout measures a partition's end as offset + depth * size. Its worthAbsorbing count also has to subtract depth - 1, since a stage's partitions share one transform.

A test should compare the output against direct convolution for several response lengths, including ones where the last stage is a smaller partition. It should use varying block sizes, some larger than several stages. It should check that per-block work stays bounded, with no block doing all of a large stage. After setDelayLine, output should continue correctly, and after replacing the response with a shorter one, no old tail should be heard.